Deleting a file or removing a folder through our file helpers can destroy data outside the place being cleaned when the program runs under Wine. If the path names a symbolic link, Wine follows the link, so the delete falls on the link's target instead of the link itself. Cleanup code that walks a tree and deletes entries can therefore wipe files it was never meant to touch. Deleting a file and removing a folder should act only on the exact item named, and should report failure rather than reach through a link. Behaviour on real Windows must stay as it is.

Right now `DeleteFileAt` calls `DeleteFileA` and `RemoveFolder` calls `RemoveDirectoryA` directly on the path string. On Windows these act on a link itself. Under Wine, though, symbolic links are resolved in every file operation, even when FILE_FLAG_OPEN_REPARSE_POINT is passed. A link to a file does not even show the reparse-point attribute, so checking attributes before deleting would not help. I can't detect the link by its type. I have to detect that the platform would operate on something other than the named item.

My plan is to open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, using only FILE_READ_ATTRIBUTES and full sharing. Then I ask `GetFinalPathNameByHandleA` what it actually opened. I do the same for the parent folder, append the original last component to it, and compare the two case-insensitively with `CompareStringA` under the invariant locale. On Windows the item opens as itself, so the comparison holds. Under Wine a link resolves to its target and the names differ, so I refuse the delete. Resolving the parent too is necessary, because the parent may itself be spelled differently or pass through links. The final path uses the \\?\ prefix, and comparing two resolved paths cancels that out. Trailing backslashes are stripped first, and a path with no separator is refused outright. That means a bare relative name fails, which is probably acceptable, but callers should be checked. A buffer that is too small, or an open that fails, also yields refusal.

A test should build a tree containing a symbolic link to a file and one to a folder. It should confirm that deleting through them never removes the targets, and that ordinary files and empty folders still delete. Case differences in the spelling of the path must not cause a false refusal. Callers that rely on these functions probably need a look to see how they handle the new failures.